The search tests spell out `TextField::` in full every time they pick fields, while the other types in the file already have one-letter aliases (`C`, `H`, `U`, `R`). Because of this, several test rows spill onto two or three lines, and the file reads unevenly. I want the test file tidied so that field selections are as short as the other criteria. Every test row should then fit on one line. Behaviour and test coverage must stay exactly as they are. The point is to keep the test table easy to scan as more rows get added.

The test file already sets up short aliases at the top: `C` for `SearchCriteria`, `H` and `U` for its nested `Hostile` and `Undead`, and `R` for `RangeField`. `TextField` is the odd one out. It is written in full in the default argument of the `text()` helper, in the data-driven text search rows, in the notes-snapshot check and in the empty-database loop. Because of that, the "words over fields" row wraps onto a second line, and declaring `notes` and `all` takes three lines. Nothing is broken. The problem is only that the file reads unevenly next to the other criteria.

I'll add `using F = TextField;` beside the other aliases and replace every `TextField::` with `F::`. I could alias the `TextFields` flags type instead, but the enumerators are what keep recurring, and `TextFields` is short already. A local `using enum` would also work, but it would drop the qualifier entirely. Bare names like `Name` or `Notes` could be confused with `NotesSnapshot` or the model's column names. A one-letter alias fits the pattern the file already uses. The letter `F` is free, since `R` covers range fields and nothing else uses `F`.

With the shorter spelling, `notes` and `all` can be declared together as one `const TextFields` declaration with two declarators. `all` can still refer to `notes`, because each declarator is in scope once it is complete. The "areas", "description" and "words over fields" rows each fit on a single line. The default argument `fields = F::Name` in `text()` has to appear after the alias, and it does, because the alias sits with the others near the top, before the helpers. Combining `F::Name | F::Treasure` still yields `TextFields` through the flag operators, just as the full spelling did, so overload resolution is unchanged.

Nothing outside this file needs to change, because the alias is local to this translation unit and only renames what is already there. The clang-format layout probably needs to be rerun so the joined rows match the project's line limit. The "words over fields" row is now the longest, and I should check that it stays within the limit.

The tests themselves should pin down exactly what they did before: the same criteria, the same expected rows, and the same comparisons of current notes against the earlier snapshot. So the right check is that the suite builds and every row still passes with identical expectations. No expectation should be edited as part of this. If any row's result changed, that would mean a substitution went wrong, not that the behaviour moved.